The save-path tests can hang forever when a forked child never finishes. ExitCode blocks in waitpid with no limit. The pipe test reads the child's output in a loop that only ends when every writer closes the pipe. If the child wedges, or the save to /dev/stdout blocks, the test run stalls and no failure is ever reported. These waits should give up after a generous bound. A wedged child should then count as a failed test with a clear mismatch, and the suite should keep going instead of sitting idle until something external kills it.

Right now ExitCode calls waitpid(child, &status, 0). That waits with no limit and returns the exit status only when the child exited normally, and -1 otherwise. Succeeded and InChild are built on top of it, so every forked check inherits the unbounded wait. The pipe test in SavePathTest has a second unbounded wait: a blocking ::read loop on ends[0] that only ends at EOF. A child that holds the write end open without writing keeps the parent stuck there, before it ever reaches Succeeded.

For the exit wait I'll route ExitCode through testsupport::WaitForExit. I expect that helper to apply the time bound and return -1 on a timeout. That keeps the contract of "-1 when it did not exit by itself", now with "in time" added, so callers don't change. Its exact timeout and whether it kills the straggler still need a look. Once ExitCode no longer calls waitpid, sys/wait.h can go.

For the read I'll add a ReadToEnd helper. It polls the fd for POLLIN with a 120000 ms bound, long enough that only a real hang reaches it. It retries on EINTR from both poll and read, and stops on a timeout, EOF or a read error, returning whatever arrived. This drops the ASSERT_GT inside the loop. A short or failed read now shows up as an EXPECT_EQ mismatch against expected, and the test still goes on to check Succeeded(child) instead of aborting partway. Reading in the parent before waiting stays as it is, so a child writing more than the pipe holds doesn't deadlock. The test should still pin down that the exact picture bytes arrive and the child exits 0. A hang should now fail within bounded time rather than block the run.